The broken-output tests still carry their own fork, pipe and exec code to start the program with standard output closed, with a pipe whose reader is gone, or pointing at /dev/full. This duplicates the way other tests start the program as a child process, and any fix to process handling (signals, environment, timeouts) has to be made twice. These tests should start the program through the same shared child-running facility as the rest of the suite, with no display set, and keep checking that the exit code is still the error number in every broken-output case.

Today run_piped builds everything itself. It opens two pipes and closes the read end of the output pipe before forking, so the reader is already gone. In the child it resets every signal to SIG_DFL, unsets DISPLAY and WAYLAND_DISPLAY, takes stdin from the answer pipe and sends stderr to /dev/null. Depending on a local Output enum it then closes stdout, points it at the orphaned pipe, or opens /dev/full, and execs kProgram. The parent writes the answers, closes its end and calls WaitForChild with a ten-second limit. None of this belongs to this test in particular. It also does not check whether fork fails, and the descriptors opened in the child are never closed.

I want to replace it with a single call to the shared runner. I will pass the program, the answers as stdin, an output mode, empty expectations for the other streams and the two display variables, all with a ten-second limit. The output mode becomes a shared ChildOutput type with Closed, ReaderGone and Full, and the local enum goes away. The runner has to support all three modes exactly as the old code did: the pipe's read end must be closed before the program writes, and signals must be back at their defaults so the program sees SIGPIPE or EPIPE as it would in real use. It also needs to write stdin without being killed itself if the child exits before reading everything. I still need to check one thing: the old code unset the display variables, but now they are passed as empty strings. I have to confirm whether the runner unsets a variable given an empty value, or whether the program treats an empty DISPLAY as no display.

The existing BrokenOutput test stays as the check. It runs all three output modes against the four answer cases and expects 106, 201, 200 and 205. The SCOPED_TRACE casts the mode to int, so the order of ChildOutput only affects the trace messages.